When the fuzz entry point gets a FEN line it can't parse, it falls back to the default position by parsing DEFAULT_FEN again on every such input. That is wasted work on a hot path that often sees bad FENs. The fallback should reuse one default board that is built once.

In LLVMFuzzerTestOneInput, the first line of the input is read as a FEN and handed to Board::from_fen. If that throws InvalidInput or Panic, both catch blocks call Board::from_fen(DEFAULT_FEN) again before machine.reset. Fuzzers produce garbage FENs all the time, so this fallback runs often and parses the same constant string each time. The function already keeps a static Machine so its snapshots keep their storage across calls, and the default board can be kept the same way. I'll add a function-local static const Board built from DEFAULT_FEN and pass it to reset in both handlers.

I'm putting the static before the try block. If DEFAULT_FEN ever failed to parse, a fallback inside the catch would throw out of the handler, so the static shouldn't live there. Initialization happens once, on the first call that reaches the declaration. This relies on machine.reset accepting a const Board, by reference or by copying, which is probably already true but still needs a look. The behaviour to pin down is that an invalid FEN still leaves the machine in the default position, exactly as before.